The Env interface is gaining a way to read process environment variables. The test fake currently passes such reads through to the real process environment. Tests therefore depend on whatever the host machine has set. They need to control exactly which variables exist.

FakeEnv derives from EnvWrapper, and the wrapper forwards every call to the real target. Once GetEnvironmentVariable joins Env and EnvWrapper, the fake inherits the forwarding version. A test of code that reads the environment would then see the developer's or CI machine's real variables. That code is probably the policy directory lookup the start sequence now uses. I could have tests call setenv directly, but that changes the whole process and races with other tests. So I am overriding the method in the fake so that only variables set on the fake exist. Anything not set returns nothing.

I am storing the values in a std::map under the existing lock_, since tests may call into the fake from other threads. Lookups convert the string_view name to a string for find. Names stay case-sensitive, which matches the interface comment. A test should pin down three things: an unset name returns nothing even when the host has it set, SetVariable values come back exactly, and overwriting a variable replaces its value.